The editor host can't say what scale a plug-in editor should draw at. CLAP editors are always forced to scale 1, so they ignore the desktop's setting. Users want to choose the editor scale and have it passed to the plug-in through its format's own mechanism. When no scale is chosen, the plug-in should follow the desktop.

Right now EnsureGui creates the CLAP GUI and then always calls set_scale with 1.0, ignoring the answer. That forces scale 1 even when the user gave no scale, so a plug-in that would follow the desktop's scaling can't. I'm adding a SetEditorScale override to ClapInstance, alongside the VST 3 and LV2 versions. It stores the requested scale as an optional. EnsureGui then calls set_scale only when a scale has been given, and records whether the plug-in accepted it.

If SetEditorScale runs before the GUI exists, it creates the GUI through EnsureGui and reports whether the scale was taken. If EnsureGui fails, it returns false. It resets scaleTaken_ first so an earlier answer isn't reported again. If the GUI already exists, it calls set_scale directly. Tests should check two things. With no scale set, set_scale is never called. When a plug-in refuses the scale, SetEditorScale returns false.